The single-threaded and two-threaded writers each format a test record and, when it has wide fields, note them in the wide-field report, using two separate copies of the same few lines. If the copies drift apart, the two paths can report wide fields differently for the same pads. The formatting and reporting of one record should live in one place, and both writers should keep producing the same output and the same wide-field report as they do now.

Right now `WriteOnOneThread` formats each pad into a stack buffer with `FormatTestRecord`, writes it to the output, then calls `NoteWideFields` with the record minus its last byte, probably the trailing newline. The chunk worker in `TwoThreadWriter` does the same thing, formatting straight into the slot buffer at `at`, noting into `*slot.wide`, and moving `at` forward. Only the destination and the report differ. I'll pull the format-and-note step into one file-local helper that takes the pad, the output pointer and the report, and returns the length. Each lambda then shrinks to one line: write that length, or add it to `at`. A helper that also wrote to `TextOutput` would not fit the chunk path, which only fills memory, so returning the length is the common piece.

One small difference: the single-thread path will note wide fields before the record goes to `output.Write` instead of after. `NoteWideFields` reads the buffer, and the record bytes are the same either way, so this should not matter unless `Write` alters or reuses the buffer. That is worth a quick check. The condition `wideFields != 0` and the `length - 1` span stay as they are. A test should check that both writers, on a pad set of at least `kLeastRecords` with some wide fields, produce byte-identical output and matching wide-field reports.